There is currently no way to find out which languages the sorting supports. Users have to guess a tag and hope it works. We want a list of every language ICU can collate, with its tag and English name, sorted by name, so that a user can pick one from it.

Today LanguageCollation is built from a single language tag through forLanguage. That function reports a problem when the tag cannot be used, but nothing lists the valid tags. ICU already knows them: ucol_countAvailable and ucol_getAvailable return every locale that has its own collation. I'll walk those entries and turn each locale ID into a BCP 47 tag with uloc_toLanguageTag in strict mode. Any entry that fails conversion is skipped, not guessed at. The English display name comes from Locale::getDisplayName with getEnglish(), converted to UTF-8. I'll sort by name with a plain byte comparison, which is fine for English names. I'll make it a free function next to LanguageCollation, not a member, because it needs no collator. It also needs a small struct of tag and name with a defaulted == so that tests can search the list.

The important edge case is round-tripping. A tag produced here must be accepted by forLanguage, or the list would offer choices that fail. The test should therefore feed every returned tag back into forLanguage and expect a non-null result, printing the problem message when one fails. It should also check that the list is sorted by name and that some familiar entries appear: de/German, sv/Swedish, cs/Czech and fr/French. Those entries depend on the ICU data in use, so they could probably shift if the ICU version changes.